Restoring a backup is slow when many records are in it. For every record with a valid id, the reader first looks up whether that id is already stored, even though most records usually are new. A restore should run with fewer database round trips. Asking about replacing an existing record should still work as it does today.

Today store(kind, path, id, pid) reads the record from the XML and writes it in the same step, and it always replaces. In restoreKind, before that write, every record with a usable id goes through findStored. That is one look-up per record, and for a fresh database it almost never finds anything. I want the reading split from the writing. A read returns a std::variant of Memo and Task. store then takes that record together with a mode: Replace keeps the old behaviour, and OnlyNew inserts only when no record has that id and returns false otherwise. This way, until the user answers "all", new records go in with a single statement and no look-up first. Only records that fail the insert reach findStored and askReplace. I also need insertNewMemo and insertNewTask on the store.

There are edge cases. StoredMemos and StoredTasks must count only the records that are really written. The record is read once and reused for the replace path. Records with unusable ids still get new ids and are always replaced. Tests should pin down that a restore into an empty database stores everything without prompting. They should also check that a clashing id still triggers the prompt with the stored and file content, and that the counters match the writes.